Several main-window problems need fixing, and each should be covered by a test. A status-bar hint stays after the pointer leaves a menu item. While the program starts, the window shows in a screen corner, and start-up message boxes do not appear centred. After a file dialog and the progress window of a load, especially with a partial scan such as /TVBCOM, the keyboard does not reach the main window: F2, F7 and Alt+F do nothing until the user clicks. A long path in "File name:" widens the address panel instead of being shortened.

The main-window test class already checks that a status tip event puts the hint, with a leading space, into the status bar. It never checks what happens when the pointer leaves the item. Qt sends an empty QStatusTipEvent at that point, so I send one too and expect the status bar's message, trimmed, to be empty. Writing it that way means the leading-space convention cannot leave a lone blank behind.

For start-up placement, the wanted behaviour is this: a geometry far off screen hides the window rather than letting the window manager move it into a corner. A message box raised in that state is centred on the screen, not on an invisible parent. I show a bare MainWindow, call SetGeometry with {8000, 7000, 800, 600}, and expect it not to be visible. I then open an error MessageBox. The box is modal, so I need a hook that runs once it is shown. I use a small helper that polls QApplication::activeModalWidget through zero-delay single-shot timers until one appears. It records the frame geometry and closes the box. The box centre must lie within 4 pixels (Manhattan distance) of the centre of the primary screen's available geometry, which allows for frame rounding. A real geometry of {51, 51, 700, 500} must then make the window visible, at exactly that position and size.

The shortcut case is the subtle one. Another part of this work makes the progress core raise the main window on close only when every simulator kind is scanned and the editor is not downloading. With /TVBCOM, nothing raises the window after the load. If activation is not handed back after the modal QDialog and the progress window, the keyboard is stranded. The test starts a full WindowProgram and waits for the window to become active. It puts focus in the log pane, wires a ProgressCore and ProgressWindow to the window, and sets the scan switches from a parsed CommandLine holding "/TVBCOM". The services' on_dispatch hook, for kCmdLoad only, runs a QDialog that accepts itself, then opens the progress window with file_operation set, processes events, and closes it. Pressing F3 must record "DispatchCommand 3". Afterwards the active window must be the main window, with a focus widget. F2 and F7, sent to the focused widget, must dispatch 4 and 422, and Alt+F must open the menu named "FileMenu". Driving keys through focusWidget rather than the window object is deliberate: it is what a real key press reaches.

For the file name, the label becomes a label that elides in the middle, and file names now convert from the core's encoding rather than Latin-1. The test records the widths of "SimulatorsPanel" and "FileInfoPanel" before and after setting a path. The path is twelve repeated folder segments ending in "image.hex**", and neither panel may change width. The tooltip must hold the whole path. The text must keep the "/home/user/" prefix and the "image.hex**" suffix, contain U+2026, and fit inside contentsRect. A short "/data/rom.hex" must show unchanged. Checking the prefix and suffix rules out eliding at one end.

I need the extra includes: QDialog, QMenu, QScreen and QGuiApplication, plus the command ids, progress state and progress window headers. A few existing statements in the file exceed the column limit. These are the controller construction, the splash lookup lambda, and the command-table loop with its std::find check. I rewrap them without changing what they do.

Edge cases are worth a look. The modal poller keeps rescheduling until a box appears, so a box that never shows would hang rather than fail. The centring check assumes a primary screen. The Alt+F check relies on the menu mnemonic staying as it is.